A saved page setup whose custom point size has a side so small it is written back as 0.00 (for example pt:0.004x5) still decodes successfully. Re-encoding it then produces text that cannot be decoded. Such sides should be rejected on reading, so that what decodes always survives the round trip.

Today decodePageLayout reads each side of a "pt:WxH" size with toNumber and rejects it when w <= 0 or h <= 0. A side like 0.004 or 0.0049999 passes that check. encodePageLayout writes sides through `number`, which rounds them to two decimals, so the side comes back as 0.00. The encoded string then no longer decodes. The positive check is made on the text as read rather than on the value as it will be written. The fix is to judge a side by its written form: parse it, format it with `number`, parse that result, and require the second value to be greater than 0. Doing this inside a small helper keeps the condition in step with the encoder, whatever rounding `number` applies. A hard-coded threshold would not do that.

Tests should add 0.004 and 0.0049999 to the rejected cases. They should also check that the smallest accepted values, 0.005 and 0.01, decode, and that their re-encoded text decodes again.